Blurring a 24-bit picture today requires the whole picture to exist in memory first. For large fragments that are cut from a page and then blurred, this means a full-size intermediate image, which costs memory and time. The blur should also be able to take a picture whose rows are produced one at a time, top to bottom, and write its result row by row. That way the source never has to be built whole. The result must match what the existing 24-bit blur with the same radius produces.

Right now the blur reads its input through SourceRows, which holds a top pointer and a step, and Row(y) is plain pointer arithmetic into a finished picture. RunTapBlur is already templated on the bytes per pixel and already hands results out through a row callback and a rowDone callback. That means the output side is streaming already, and only the input side assumes a whole picture. The cutting code elsewhere is being reshaped into something that can write one fragment row at a time. It needs a blur that accepts rows on demand.

The least invasive approach is to let SourceRows optionally carry a pointer to a row-producing function and have Row(y) call it when it is set. I prefer this to a separate blur path because the ring of compact rows, the sums and the tap logic all stay shared, so results match by construction. The catch is the contract of a made row: it is asked for once, in order, and is valid only until the next request. Across prefetches row y+1 while handling y. With a made source, that would request y+1 early and invalidate y, so the prefetch has to be skipped when made is set. I still need to check that nothing else calls Row twice or out of order.

The new entry point returns false for empty sizes or radius 0. It clamps |radius| to the larger dimension, mirroring the existing path, and passes a 24-bit SourceRows with a default table and format to RunTapBlur<3>. A test should compare its output, row by row, against Blur(24, radius) on the same picture for several small radii, including negative ones. It should also check that source sees each y exactly once, in increasing order, and that false comes back with nothing done for radius 0 or for a radius outside the small windows.